Messages, questions, text prompts, file choosers and printer dialogs are always attached to the main window, even when another window asked for them. If a secondary window such as a ledger asks a question, the dialog belongs to the wrong window. When it closes, that window does not get the keyboard back, and the text box the user was typing in has lost focus. This is worse when a second question is answered from inside the first, as when the printer dialog asks before overwriting a file. Dialogs should belong to the window that asked, and that window and its focused field should be active again afterwards.

Today `QtOperator::message`, `askYesNo`, `inputText`, `chooseOpenFile` and `choosePrinter` each build their dialog with `m_parent` as the parent. That is the widget the operator was built with, in practice the main window. `QtPrintDevice::choosePrinter` does the same through `m_op.parentWidget()`. So a question raised while another top-level window is active is stacked on the main window. When the modal loop ends, the window manager probably activates the main window or whatever it chooses, not the ledger the user was in. The cause is that the parent is fixed when the operator is built, while the right owner is known only when the dialog opens.

I want a small scoped helper, `DialogOwner`, built from `askingWindow(m_parent)`. The function should probably take the currently active window and fall back to `m_parent` when nothing is active. The helper hands out `window()` as the dialog parent. Because it lives for the whole dialog, its destructor can then reactivate that window and restore the widget that had focus. A plain `QApplication::activeWindow()` at each call site would fix the parent but not the focus. Copying save-and-restore code into every dialog function, the print device and each form would drift. An RAII object keeps it to one line per site. The forms' own `exec()` calls in `Form1` and `Form2` should go through a matching `execOver` so the same restoring applies there.

Edge cases: there may be no active window at all, and the fallback must cover that. The focused widget may be destroyed while the dialog runs, so the saved pointer probably needs to be a guarded one. The nested case also matters. An inner question parented to the outer dialog closes first, and its restore must not leave the outer dialog's owner without focus once the outer one also closes.

The test should show a main window and a separate ledger holding a line edit with focus, then call `message` on an operator whose parent is the main window. Inside the modal, it should record the dialog's `parentWidget()` and run a nested Yes/No box parented to that dialog. Then it should check three things: the owner is the ledger, the active window returns to the ledger, and `QApplication::focusWidget()` is the line edit again.